Each field of the image effect record is handled by hand in several places: the binary stream form, the text form and its property table, copying by operation groups, and resetting to defaults. When a field is added or changed, nothing catches it if one of these places misses it. The field is then silently not saved, not copied or not reset. I want every field covered by a single check. It should change one field at a time and confirm that the field survives or is dropped in each form exactly as intended. The deliberate exceptions should be spelled out where a reviewer can see them.

Today the binary form and the text form each list the fields themselves. The reader has its own small helpers such as Rd, RdEnum32 and RdByte, with version checks written out per field. The text form has a hand-built PropertyTable of names, kinds and defaults. The existing tests in this file check defaults, the global defaults, a few group-copy cases, and that writing a frequency edge empties the selection. None of them walks all the fields. A field missing from one of those lists goes unnoticed. That is the gap I want to close.

The writer, reader and text form are moving onto a shared field list in effectfields, visited through TIEImageEffect::VisitFields. That gives the test a way to reach every field with its member pointer, its name and its group. I could assert equality against the field list's own flags, such as f.stored or f.group. That would only test the list against itself, and a wrong row would pass. So the test takes only the member pointer, the name and the group operation from the list. The expectations it compares against are written out by field name in the test. If a row in the list is wrong, the test disagrees with it.

For each field I change one copy away from a fresh default with a per-type Change overload. There is one overload each for int32, byte, bool, double, TRGB, TGraphFilter, curve string and the selection bytes. I assert the change actually differs from the default. If the field belongs to a preview group, I also set Operation to that group, because the text form only writes the active operation's values.

The test then checks four things. First, the binary round trip returns the change, except for fields that are not stored. These are the six GrayScaleBalance channels and Crop_LockAspectRatio, which must come back as the default. Second, for fields with their own group, AsString differs from a record with only the same operation set, and SetAsString reads the value back. Crop_LockAspectRatio is read but not written, so its text must not differ. UserFilter_Values is written but not read back. Third, on copies: AssignEx with another group never takes the field, using peLevels, or peCrop when the field is itself in peLevels. AssignEx with the field's own group takes it, unless the field goes only with a full copy. Those are the record fields Operation, Enabled and the four Dialog values, plus BumpMap_Auto. Assign takes everything except the fields that are never copied. Those are the fFFT edges, FFT_GrayScale and FFT_Selection. Fourth, SetDefaultParams restores every field except the crop edges and EfColor.

There is one edge. A field either is a record or never-copied field, or it has a group between 1 and kLastPreviewEffect. I assert that partition with ASSERT_EQ so that a misgrouped row fails early. Otherwise it would produce confusing copy results later. SCOPED_TRACE with the field name makes any failure name its field. The TRGB change flips bits in all three channels so it never lands on the default. The double change toggles between 2.5 and 3.5. Because the exceptions are listed by name, adding a field later needs no change to the test unless that field is meant to be an exception.

The test needs std::string and std::initializer_list for the name matching. It relies on the field list exposing TEveryKind with a single Field hook, and on a Bytes helper that serialises a record. That helper presumably already exists earlier in this file, which still needs a look. The refactored writer, reader and text form must keep their output as before, since this test only pins behaviour field by field.